The Dewey code table screen (TfrmCodici_Dewey) carries its own private copies of two things every dialog screen needs. One is a helper that builds its Trova, Chiudi and Stampa buttons with a fixed size and bold font. The other is a pair of handlers that swallow Escape and refuse the window manager's close. These copies can drift from the rest of the application's dialogs, so this screen may look or close differently from its siblings. The screen should use the same button look and the same close and Escape handling as the other dialog screens.

Right now this screen builds its buttons through a file-local `button` function. It sets the object name, a minimum size of 120 by 32 and `style::font(10, true)`, and the Trova, Chiudi and Stampa buttons all go through it. The class also overrides `keyPressEvent`: it accepts and drops a bare Escape so the dialog does not close, and passes every other key on to `DialogScreen`. It overrides `closeEvent` too, ignoring a spontaneous close such as Alt+F4 while letting the program's own close through. Both handlers exist only in this class, and the `QCloseEvent` include is there just for the second one.

The need is duplication. A private button factory and private close guards in one screen drift from whatever the other dialogs do. I would rather the screen take its buttons from the shared `dialogButton` and drop its own event overrides. That leaves the look and the closing behaviour to one place. Keeping the local helper and only adjusting its numbers would fix today's look but would still leave a second definition to maintain.

Removing the overrides changes behaviour unless the shared dialog code already covers it. I still need to check what `DialogScreen` does with a bare Escape and with a spontaneous close event. If it already refuses them, nothing changes for the user. If it does not, this screen becomes closable by Escape and Alt+F4. That would have to be a deliberate choice made across all dialogs, not an accident of this cleanup. I also need to confirm that `dialogButton` is reachable from this class and takes the object name, the text and the parent in that order. It should still give a comparable minimum size and bold font, so the bottom row layout does not shift. That row holds the Chiudi button, `m_lblAttendere` stretching between, and the Stampa button. The label keeps its size when hidden, so wider or narrower buttons would change the spacing.

With the overrides gone, their declarations must go from the header too. The `QCloseEvent` include goes with them. The `eventFilter` and `done` overrides stay as they are, and the `eventFilter` path still ends by calling `DialogScreen::eventFilter`. Any `QKeyEvent` use in `eventFilter` needs its include checked so the file still builds once the close-event include is dropped.

A test should look up the buttons by their object names `btnTrova`, `btnChiudi` and `btnStampa`. It should check that they carry the shared button styling and that their clicks still reach the find, close and print actions. It should send a bare Escape key and a spontaneous close event to the shown screen and assert the result is the same as for another dialog screen. It should also check that a programmatic close or `done` still closes the screen normally.